In the skin manager test that checks the detailed status report, the specular colour local is called `spec`. That name is terse, and it probably collides with or shadows another identifier. I want a clearer name that avoids any clash, with the test's behaviour unchanged.

`DetailedReportListsSkinsTexturesAndMaterials` builds an ambient colour `amb` and a specular colour `spec` (0.125, 0, 0 with alpha 0.5). It passes them with `kRed` and `kBlack` to `CreateSkin` along with a power of 8.5. The test then adds and replaces textures and writes the detailed report. The name `spec` is easy to misread. It also likely triggers a shadowing warning, or clashes with a name brought in by a header or the fixture. I still need to confirm which.

I'll rename the local to `specular`, which matches the parameter's meaning, and update its one use in the `CreateSkin` call. Renaming the other identifier instead would reach beyond this test, so a local rename is the smallest fix. The values, assertions and report file name stay the same. The test should still pass as before, so no new checks are needed. Other tests in this file may use a `spec` local too and are worth a quick look.